Numeric conversions in our UTF-16 wide printf currently come out differently depending on which C runtime the program runs on. Decimal ties round differently, older Windows runtimes write three exponent digits, and the spelling of infinity and NaN varies. "%hhd" narrowing and "%a" digit counts also differ. Our tests even need per-platform branches. We want every platform to produce the same text, namely what the Universal CRT writes, so that formatted output, logs and golden files agree across Windows, Linux and macOS. The header documentation should describe this behaviour.

Today AppendNumber builds a narrow format string from the conversion's flags, width, precision, length modifier and type. It then calls std::snprintf with the argument picked out by ArgKind, retrying into a heap buffer when the stack buffer is too small. The "%p" case also goes through snprintf with "%016llX". Every digit is therefore the host runtime's choice. glibc and the Windows runtimes disagree on ties, exponent width, NaN spelling ("nan(ind)" against "-nan"), "%a" precision and long double. The existing test admits this with an #if _WIN32 split. Patching snprintf's output afterwards would be fragile. A three-digit exponent could be trimmed, but a differently rounded tie or NaN spelling cannot be recovered from text.

So I'll stop delegating the layout to the runtime. I'll format the numbers myself and use std::to_chars only for the digits. to_chars with a precision rounds from the exact binary value. That gives 0.125 → "0.12", 2.675 → "2.67" and 0.5 → "0" identically everywhere, and it gives two-digit exponents. I considered writing a float-to-decimal routine of my own, but to_chars is exact already and needs no retry loop. I'll size the fixed-format buffer as precision plus 330, enough for 309 integer digits, the point and an exponent.

The layout is the sign, then the radix prefix ("0x"/"0X"), then zero padding, then the digits. Space padding goes before or after the whole thing, depending on "-". The "0" flag must be ignored where printf ignores it. For integers that is when a precision is given, and for inf and NaN it is always. For integers I'll read the value at the length modifier's size. With kInt I narrow through signed/unsigned char for "hh" and short for "h". kSize is reinterpreted as signed for "%zd" and kPtrDiff as unsigned for "%tu". I'll take the magnitude of the most negative long long as 0ull minus the value to avoid overflow. Precision 0 with value 0 prints no digits. With "#", octal gets a leading zero only if the digits don't already start with one, and hex gets its prefix only for nonzero values.

For floats, "%g" follows the standard rule. It takes the exponent X from scientific with precision P−1, where P defaults to 6 and 0 counts as 1. It uses fixed with P−1−X when P > X ≥ −4. Without "#" it drops trailing fraction zeros and a bare point, and with "#" it keeps a point. "#" with precision 0 adds the point for "%f", "%e" and "%a". "%a" with no precision writes 13 hex digits, as the Windows runtime does. Uppercase types uppercase the digits. The sign comes from signbit, so −0.0 prints "-0". Inf prints "inf". For NaN I inspect the bits: a clear quiet bit gives "nan(snan)", a negative NaN with no payload gives "nan(ind)", and anything else gives "nan". long double is cast to double, matching the Windows runtime where the two are the same.

The "%p" case should use the same hex digit helper, left-filled with zeros to 16. I'll also trim the includes (cstdio goes), fix the length comment that still mentions snprintf, and rewrite the header's description of how numbers are produced.

The test should become one table with no platform branch. It should pin ties (0.5, 1.5, 2.5, 3.5 at %.0f, plus 2.675 and 0.125), three-digit exponents like 1e100, and the %g switchover around 1e-4 and 1e6. It should cover %.17g of 0.1, the "#" forms on %g/%f/%e/%x/%o, hh/h narrowing, %a/%A with and without precision, and inf and NaN with padding and case. It should also cover zero padding with sign, precision-disabled zero padding, %.0d of 0, LLONG_MIN/ULLONG_MAX, and %p.